In the ControlFactory header, the comment describing the made-hook sits directly above the comment for the own-child-elements setter, and it is not next to the made-hook. A reader sees two comments stacked over one function and cannot tell which text documents which member. Each comment should sit directly above the declaration it describes.

Right now the block about being told of each control made (children before their parent, after OnCreated accepts it, empty meaning no one) comes first. The block about the child elements a class reads itself, which are no controls, follows it. Both sit above the setter that fills _ownElements[tag]. The MadeHook alias and SetMadeHook come after that setter with no comment of their own. So the made-hook text reads as if it documents the element-names setter, and the hook itself looks undocumented. This is probably a leftover from inserting the own-elements setter above the hook without moving its comment.

The fix is to move those three comment lines to just above the MadeHook alias. The own-elements comment then stands alone over its setter. The text stays word for word the same. No declaration, signature or behaviour changes, so nothing else needs updating and a test would have nothing new to pin down.